When a handler fails, its error box should not stop or stall a move in progress: the main window's STOP must stay in reach and the run's waiting must go on. When there is no operator to show the box to, the error should still be recorded as a "***" line.

Today the header says that a handler error is shown in an error message box and that every layer's widgets run their handlers through RunHandler. The settings dialogs are becoming modeless so that STOP stays usable and no nested event loop holds a move's waiting. A modal box that ShowHandlerError opens itself would probably bring back that same problem. So I want the box (application-title caption, error icon, one OK button) to be asked of the host's operator, and, when there is no operator, to fall back to a "***" line. The comments have to say this, and to limit RunHandler to the window layer rather than claiming every layer uses it.

The implementation of ShowHandlerError and the host's operator interface still need a look to confirm they match. A test should pin down two cases. With an operator present, it receives the error text. Without one, a "***" line is written and nothing blocks.